When a player's record holds a value one of its editors cannot show, such as several nation bits set, an out-of-range rating, face or commentary number, or an unknown fielding position, loading stops part-way. The editor then refuses to save that player, so such players cannot be fixed in the tool at all. I'd like an option to load a player with those fields set to the nearest value the editors can show. The changes should appear as ordinary unsaved edits that a save writes.

Two other problems need fixing at the same time. A save should be refused when it targets a different roster file than the one the player came from. There should also be a way to empty the editor.

Today `PlayerEditor::load` reads the slot and sets `loaded_` and `working_` to the same record. It then runs every step of `kShowSequence` against `loaded_`. If a step throws, `complete_` stays false and `save` refuses with "was not loaded completely". That guard is right, because it keeps two players from being mixed into one slot. The side effect is that a record with one bad field is a dead end. A second gap is in `save`: it takes any `RosterFile` and never checks that this is the file the player was read from. Loading from one roster and saving into another would write that player's bytes into the other file's slot.

I'll keep `load` strict and add `loadRepaired` beside it. I won't quietly repair inside `load`, because the caller should choose whether a record gets altered, and it should learn what changed from the returned `FieldRepairs`. `RepairRecord` calls the per-area repairs in a fixed order: identity (with `commentaryCount`), fielding role, skills, ratings, statistics. Both load paths go through a private `show(roster, slot, stored, shown)`. It sets `loaded_` to the bytes in the file and `working_` to the repaired record. Because `changedOffsets(loaded_, working_)` compares those two, the repairs count as edits that a save writes, and a dry run reports them. The show steps read a local copy of `shown`, never `loaded_`, so the editors display the repaired values.

`show` also records `roster.path()` in a new `source_`. `save` then refuses when the path differs, naming both files. The comparison is a plain string match, so the same file reached by a different path string will probably also be refused. That errs the right way. `clear` resets `state_`, `slot_`, `source_` and `complete_`. It leaves `loaded_` and `working_` in place, but with `slot_` empty a save is refused anyway.

`StoreCommentary` currently cannot check its range because it does not know the list size. I'll pass `commentaryCount` through `StoreSequence` so it can accept 0 to `commentaryCount`. `save` supplies `commentaryCount_`. The header comments for `RepairRecord`, `loadRepaired`, `clear` and `save` need to match the new behaviour.

Tests should cover three things. First, random-byte records must show fully after repair, across all statistics formats. Second, a second repair must be empty and leave the bytes unchanged. Third, healthy generated players must come through untouched. A table test should fix each rule by field: the first set bit for several nation bits, the list's first entry when none is set, the nearest in-range value for faces, ratings, commentary, skills and statistics, and the expected `before` and `after` text. I also want tests showing that `save` refuses a different roster path and refuses after `clear`.